Two audio files each carry their own private copy of the same small helper. It holds the sound server's threaded main-loop lock for a scope and does nothing when no loop exists. One copy is in the music rendition player, the other in the wave effects player. The copies can drift apart, and any fix would have to be made twice. The players should share one definition, and their behaviour should stay exactly as it is.

In this file, `RenditionPlayer` defines a file-local `Locked` class in an anonymous namespace. Its constructor calls `pa_threaded_mainloop_lock` and its destructor calls `pa_threaded_mainloop_unlock`, but only when the loop pointer is non-null. Copying is deleted. `heardFrame`, `ended`, `failed` and the first block of `stop` use it to read `heardLocked()`, `ended_` and `failed_` and to disconnect the stream under the lock. The effects file has a byte-for-byte twin used by `ConnectAndWait`, `SoundOutputCount`, `play`, `sounding` and `release`. The effects file is also changing its idle behaviour, so more lock scopes there are likely, and two copies of the guard would only drift further.

I am moving the guard into a shared header, `app/qt/pulse_lock.h`, under the name `PulseLock`. A generic name like `Locked` is fine inside an anonymous namespace but too vague in `rw::qt`. Each call site then swaps the type and keeps its scope exactly as it is. The new class must keep the null check, because `mainloop_` may be null before a connection is made. It must also keep copying deleted. The header's contents still need writing and a check. No behaviour should change, so the existing playback tests are enough: `heardFrame`, `ended` and `stop` should still work before any connection exists, with no lock taken.